Little-endian and big-endian integer packing and unpacking is hand-rolled in several places: the test helpers, DBF header open and write, memo file creation, and memo block-size reads. These copies differ subtly in their casts. The same byte handling should be done one consistent way everywhere.

The test helper Le32 assembles four bytes with shifts. Only the top byte is cast to uint32_t. The lower shifts rely on int promotion. Le16 ORs two bytes and casts the result. Production code carries parallel copies: ReadLe32 and WriteLe32 in the DBF header code, file-local PutLe32 and PutBe32 in memo creation that take a vector and an offset, and inline h[6] << 8 | h[7] expressions for memo block sizes. Once the engine's support code has shared GetLe16, GetLe32, GetBe16, PutLe32 and PutBe32 working on raw byte pointers, the test helpers should use them too. That way tests and engine cannot drift apart.

I keep Le32 and Le16 with their vector-and-offset signatures. They just forward to the shared getters with b.data() + at, so existing tests need no edits. The header that declares these helpers gains an include of engine/support/coding.h. Bounds checking stays the caller's job, as before. The existing tests that read header fields are what should confirm that the decoded values have not changed.